When the rasterizer's worker pool is created without an explicit processor count, it sizes itself by the number of processors on the machine. A process restricted by an affinity mask, as a timing run that pins itself is, can run on only some of them. The pool then overestimates how many threads can run at once. When only one processor is available, waiting threads also spin and starve the thread they are waiting for. The pool should count only the processors the process may actually run on, and it should behave sensibly on a single one.

Today, when WorkerPool's constructor gets processors of zero or less, it uses std::thread::hardware_concurrency(). From that it sets joiners_, clamping processors minus one between one (when there are workers) and threads minus one. Workers whose index is below joiners_ spin in AwaitJob for kWorkerSpin before sleeping. Close spins for kCallerSpin waiting for joined workers to drain. hardware_concurrency ignores the affinity mask, so a pinned process thinks it has the whole machine. It then lets too many workers join and spin.

I'll ask sched_getaffinity for the process's mask and use CPU_COUNT on it. If the call fails or the count is zero, I'll fall back to hardware_concurrency, still floored at one. Restricting joiners_ alone isn't enough. The clamp keeps at least one joiner whenever threads exceeds one, so on a single processor one worker still spins against the caller, and the caller spins in Close against that worker. On one processor a spinning thread only holds back the thread it waits for. So I'll store a spin_ flag, true only when processors is above one. Both SpinUntil calls, in Close and in AwaitJob, go straight to the mutex and condition-variable path when it is false. An explicit processors argument still wins, so a caller passing one gets the non-spinning behaviour too.

The header's comments on the processors parameter and the class overview should say "processors the process may run on" rather than the machine's, and the spin_ member needs declaring next to joiners_. Tests can pass processors explicitly. With one processor, jobs must still complete and Close must return, which exercises the sleep path in both places. With a default count under a pinned affinity of one CPU, the pool should behave the same as with an explicit one.